The word "spec" is overloaded around native library routines. The signature string of type letters passed to LibraryBuilder::Params is called spec, and so is each parsed ParamSpec entry in NativeCallExpr::Eval. This makes the code harder to read. The names should say which is which, with no change in behaviour.

Right now LibraryBuilder::Params takes a string named spec. That string is the compact letter signature, like "sI?f". Its result is a vector of ParamSpec. Then in NativeCallExpr::Eval, the pointer to one ParamSpec element is also called spec. When I move between the builder and the call site, "spec" means a whole signature string in one place and a single parsed parameter in the other. I want the string to be called signature in both the declaration and the definition. That fits the header comment describing parameter letters. I also want the per-argument pointer to be called param.

I'm choosing this over renaming the ParamSpec type itself because the type name is accurate and probably used in more places. Renaming it would touch far more code for little gain. In Eval the logic stays the same. A by-ref parameter still needs a Ref and fails with "Variable required", a typed parameter still goes through ConvertTo, and arguments beyond params.size() still get a null pointer. No new test is needed; the existing native-call tests, especially var-parameter and conversion cases, should keep passing unchanged.